Several benchmark programs each carry their own private code for reading a process's processor time, and one also reads resident memory. They parse /proc by hand in slightly different ways, or query the clock for themselves. The copies drift apart and are tedious to maintain. I want all benchmarks to take these measurements from one shared place, so the numbers are obtained the same way everywhere.

This file has its own ProcessCpuSeconds(pid). It reads /proc/<pid>/stat and finds the last ')' because the command name may contain blanks. It skips fields 3 through 13, then reads user and system time and divides by sysconf(_SC_CLK_TCK). The serial-noise benchmark has a near copy, CpuSecondsOf, that sums the same two tick fields, plus an RssKiB that scans VmRSS. The dirchange benchmark uses CLOCK_PROCESS_CPUTIME_ID for its own process. Three copies of one idea, each with its own parsing quirks. This file already calls bench::WallSeconds, so the bench helper header is the natural home. I'll use bench::CpuSecondsOf here, bench::RssKiBOf and CpuSecondsOf in the noise benchmark, and bench::CpuSeconds for self-measurement.

The shared CpuSecondsOf has to keep the careful handling of the closing paren and read fields 14 and 15. If the ticks were parsed as plain integers, as the noise benchmark did, the results would stay the same. Once the helper is in use, this file's fstream and sstream includes may no longer be needed; that still needs a look. A small check should confirm that the shared reader returns the right time for a process whose name contains spaces or parentheses.